The batch JSON results and the CSV report record the sensor, the low and high limits, the unit and the DAC calibration read back from each device. They leave out the fail output value, cold‑junction compensation, peak band and filter time. Those settings can be changed with `set`, so a run's record can't show what each unit actually holds. Please report them too, in both outputs, without breaking tools that already read the report.

Today CBatchWorker::AddValues takes the held CParamZT01 image from the transaction outcome, but only when nHeld is not Unknown. It fills fingerprint, sensor, low, high, unit and dac from that image, and leaves each one as a null QJsonValue when nothing is held. fFailOutput, byColdJunction, fPeakBand and fFilterTime are in the same image and are simply never copied out. I'll follow the existing pattern. I declare four more values beside the others and fill them inside the same held branch. The floats go through CSettingsText::Json, so they are formatted the same way as the limits. Cold junction becomes a bool from byColdJunction != 0. When the held state is Unknown, all four stay null, exactly like the existing fields, and the JSON keys are written unconditionally.

The report side needs matching columns. The kColumns comment asks for new columns to go at the end, so failOutput, coldJunction, peakBand and filterTime go after "ambiguous", and readers that go by position keep working. I still need to check how the report maps JSON keys to columns, and how it renders a bool and a null. The batch test's header comparison must list the four new names in that order. A test should also check that a device with an unknown held state produces empty cells.